When a folder is listed in date-taken order, the sort ignores the dates already stored in the date-taken cache. Sorting should use whatever dates the cache already holds for the file names, without opening any files while listing. That way a folder seen before comes out in the right order straight away.

Today FolderListing runs its worker with Run. Run gathers image files with AddImageFilesOf, records the count, enters Phase::Sorting, and calls list_.Sort(order_). For ListOrder::DateTaken the list probably has no dates at that point, so the order is likely wrong until the files are read later. The cache already knows dates for names it has seen. I plan to hand FolderListing an optional const DateTakenCache pointer, defaulting to nullptr so existing callers keep compiling. Just before the sort, and only when the order is DateTaken and a cache is given, I call its SetRemembered on list_. The cache does the matching by name rather than FolderListing, which keeps the listing free of file reads, as the header comment will say.

This runs on the worker thread, so DateTakenCache::SetRemembered has to be safe to call from there while the window may be using the cache. That needs checking. The cache must also outlive the listing. Callers that own a cache need updating to pass it in. Tests should cover three cases: remembered dates decide the DateTaken order, other orders leave the cache untouched, and a null cache still sorts.